When the app starts, nothing shows up until the web view and the rest of the startup work are ready. The window then appears in a hard-coded colour that ignores the light and dark background colours set in the app config. In dark mode the page can also render light first and then switch to dark. The window should appear immediately, already filled with the configured background for the current theme. The first page should draw in the right theme with no flash, and closing the window during that early moment should not break startup.

Right now `GtkHostWindow::Build` does everything before the window is visible. It connects the window signals, registers the `kelo` scheme, creates and configures the web view, and sets the view's background. It then adds and shows the view. Only after that does it set `revealed_` and call `gtk_widget_show(window_)`. The view's background comes from the literal strings "#111827" and "#f5f7fb", not from `config.dark_background` and `config.light_background`. `OnScheme` also ignores its user data and serves the entry page exactly as stored. As a result, a dark-theme page first renders with whatever its default theme is, and only later learns it is dark.

The slowness and the flash come from the same thing: the window is shown last, and nothing paints it before the web process draws. Calling `gtk_widget_show` earlier is not enough, because the main loop is not running until `Run` calls `gtk_main`. The window would be mapped but never drawn while the web context, the view and whatever comes after `Build` are being set up.

So I'll work out the colour from the config once and use it in two places. First, I give the window a CSS rule setting its background to that colour, through a `GtkCssProvider` at application priority. GTK then fills the window itself even when there is no child yet. Second, I pass the same colour to `webkit_web_view_set_background_color` in place of the literals, so the view keeps it under the page. I show the window before the web view exists and then run the loop briefly in a `PaintOnce` helper. The helper waits until a `draw` signal, connected after the default handler, has fired, then drains pending events and flushes the display.

A few edge cases matter here. The draw might never come, for example if the window is not actually mapped, so a 300 ms timeout also ends the wait. The flag sits on the stack, so I have to disconnect the draw handler before returning. If the timeout already fired, its source is gone, so I only call `g_source_remove` when `g_main_context_find_source_by_id` still finds it.

Running the loop inside `Build` means a delete-event can now arrive before `view_` is set. If `OnDelete` returned FALSE then, the window would be destroyed and `gtk_main_quit` would run in the middle of startup. While `view_` is null I return TRUE and ignore the close; this assumes `view_` starts as null, which I should confirm.

For the theme, `OnScheme` will use `self` to read `dark_`. When the requested path equals `Config().entry`, it serves the result of `ThemedEntryPage`, which adds `data-theme="dark"` right after `<html` for the dark theme and leaves the page untouched otherwise. That page is a temporary string, so the stream needs an owned copy: I'll use `g_memdup2` with `g_free` as the destroy function, and set the response size from the themed page rather than the asset. Other assets keep pointing at the stored data with no destroy function, as they do now. Alongside this, the brief `project_open` answer will carry only the active form's state, so the first paint waits on less data.

Driving GTK in a unit test is awkward, so the tests should focus on the pieces that can be checked directly. `ThemedEntryPage` should insert the attribute for dark, return the page unchanged for light, and leave a page without `<html` alone. Separately, the brief opening should carry the active form only: no `project` key, `complete` false, and a later `store_state` at the same revision returning all the forms.